Several monitor sources and their tests do not match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a few ternaries, lambda signatures and call arguments are wrapped in ways the formatter would lay out differently. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The monitor test fixture has three lines that are too long. One is the one-line override of `SetValueText` in `FakeWindow`. Another is the `ASSERT_TRUE(devices::ApplyNetwork(...).ok)` call in the harness setup. The third is the signature of the static helper `PutText`. The same `ApplyNetwork` assertion shows up again in the `RefillKeepsSelectionsThatStillExist` test. On the source side, the `monitor/pen_value.h` include sits before `history/history.h`. The `DeviceText`/`ParamText` ternaries keep the true branch and the `:` branch on one line. The `std::to_chars` call in `FormatPenValue`, the `get` lambda's trailing return type and the `secToSave` clamp are all split at places the formatter would not choose. None of this is a bug. It is noise that a format check would probably flag.

I want to reformat by hand so that each spot matches the formatter's output exactly. That means breaking after the opening parenthesis when the argument list fits on the next line, and aligning continuation parameters under the first one. It also means putting each branch of a multi-line ternary on its own line, moving the include into sorted order, and keeping whole expressions together once the break comes after `=`. I avoid broader restyling such as renaming or reordering members, because the goal is a formatter-clean tree with identical semantics. No new test is needed. The existing suite has to pass unchanged, and running the formatter over these files afterwards should report no differences. Other files in the tree may need the same pass and still need a look.